The client-update test that checks the background task waits at the install gate sleeps a fixed 100ms and then assumes the task has reached the gate. It is timing-dependent, so it can be flaky on slow machines or waste time on fast ones. It should wait until the task is actually waiting at the gate.

Today the test starts `background_client_update` on a thread, sleeps 100ms, checks that the server saw zero requests, then releases the permit. Nothing proves the task reached the gate during the sleep. On a loaded machine the zero-request check can pass only because the task has not started yet, so the test proves less than it claims. The gate has no way to report a waiter, only `busy()`, which says the permit is held. So I give `Gate` a count of callers blocked in `acquire`. The count goes up before the condition wait and down after it, whether the wait succeeds or the token cancels it. It is read under the same mutex.

The test then polls `app.client_install_gate.waiting() == 1` through the shared `wait_until` helper. Other tests probably use that helper for the same purpose in place of hand-rolled sleep loops. Once the count is one, the zero-request check means something: the task asked nothing of the server before the gate. I use EXPECT rather than ASSERT there so that the permit is still reset and the thread is joined if the wait times out.